Several arrow-stepper rows (the combo box row, the line-mode item, the spin box row and the label stepper) each carry their own copy of the press, hold-to-repeat, release and hide-cleanup logic. The copies drift apart, and each one has to be fixed separately. These rows should share a single repeat behaviour while keeping their current stepping semantics.

Today EComboBoxItem owns two QTimers, the flags m_downLongPress and m_upLongPress, and m_longPressEnabled. A press starts a repeat timer when long press is enabled. Each timeout marks the press as long and calls step. A release stops the timer and does a single step unless a long press already happened. stopRepeat and hideEvent stop both timers, clear the flags and call setDown(false) on both arrows, so a release that arrives late does not count as a tap. ELineModeItem and the other rows repeat the same pattern, adding tick counts for acceleration. I'll move this pattern into one shared ArrowRepeat object that is built on the two arrow buttons and emits stepRequested(direction, ticks). Each row keeps only its stride rule in step. The combo row ignores ticks, because every step moves one entry.

setEnableLongPress moves out of line into setRepeatOnHold. removeUpDown calls the helper's stop in place of stopRepeat. The public press, release and long-press slots stay and forward to the helper. The helper now has to handle the hide-time reset and the setDown(false) guard, because the rows lose their hideEvent overrides. Tests should cover these cases: a short tap steps exactly once, a hold followed by release adds no extra step, hiding the row mid-hold stops the repeat and a later release does nothing, and with long press disabled a tap still steps.